When a batch's statements of the same shape run as one group, the server is meant to stop sending rows once their running cost reaches the group's cap. It still works out the rows of every statement in the group first, though, so a big group wastes server time on statements whose rows will never be sent. The server should also stop after a bounded number of rows. The client must then recognise a group that was cut off this way. Otherwise the last statement with rows would be handed out incomplete, and the statements after it would wrongly look empty.

Today a group goes to the server as one prepared query. It unnests the statements' numbers with their places and runs the shape laterally for each one. A window sum builds a running total of row costs ordered by place and row, and `WHERE marksend_total - marksend_size < cap` drops the rows past the cap. The result ends in `ORDER BY 1, 2` and nothing else. The cap does filter what comes back, but the filter only applies after the running total exists, and that total needs every row of every statement. The server ends up running statements far past the point where the client stops caring. Putting a LIMIT on the query (the next parameter after the cap and the value-bytes cost) lets the server stop producing rows early, as long as the rows come in place order without a full sort. The cost of a row also moves from `octet_length(...::text)` to `pg_column_size(...)`, which matches the row's size on the server.

That LIMIT makes a second way for the rows to end early, and the client side has to know about it. `SetSpreader::Finish` only reports a cut-off when `place_ > 0 && total_ >= set_.cap`. If the server stops at the row limit while the total is still under the cap, `Finish` would decide that every row came. It would hand out the last statement it was reading, possibly missing rows, and then call `HandEmptyUpTo`, marking the statements after it as having no rows. That answer would be silently wrong.

So `BatchLayout::Set` needs the row limit next to the cap. It should be a `std::uint64_t` like `cap`, since that is how the server states it. The spreader counts the group's rows as `Row` accepts them, and `Finish` treats reaching the limit the same way it treats reaching the cap: the last statement with rows and everything after it go unhanded and run alone. I could try to infer the cut from the rows alone, but the client can't tell "exactly N rows existed" apart from "stopped at N". Comparing the count with the limit is the honest test. When the count equals the limit exactly, the group counts as cut. That is conservative, and it only costs a re-run.

The Set is filled with positional brace initialisers, and the new field sits between `cap` and `statements`. Every initialiser therefore has to gain a value. That includes the one `ServerPlans::AddStatement` pushes when it opens a group, which starts at zero like the cap, and the literals in these tests. Single-statement sets keep zero for both. Their check is gated on `place_ > 0`, which the counted-row logic leaves as it is. Where the group's real limit gets computed from the cap still needs a look, along with how it gets passed as the extra `bigint` parameter when the prepared statement is executed.

In the existing tests I'll give groups a limit of 100, well above any row count they use. Their cap behaviour then stays exactly as before. That covers the ordered group, the group cut at a cap of 10, the unordered group, and the refusal cases. The sets that answer one statement get zero.

The new test should pin down the row limit by itself. I'll take the cap-10 group, lower its limit to 2, and feed two rows costing 3 each, so the total of 6 stays under the cap. `Spread` must return true. Only statement 0 gets handed, with its single row "aaa", and the handed map must hold exactly one entry. Statement 1 was the one being sent when the rows stopped, so it is withheld, and statements 2 and 3 are not marked empty.